The incremental properties mode marches element by element and asks the property model for properties at every element. Each of those calls validates the whole model again, including every table point, even though the model was already accepted before the march began. This is wasted work on every element of every march and trial pass. The march should reuse one up-front validation and then only evaluate properties. The public propertiesAt must keep validating, and its errors and messages must stay exactly as they are.

Right now propertiesAt calls validatePropertyModel and then goes straight into evaluation: the temperature finiteness check, range handling and interpolation. validateTable walks every point and builds a std::string "point N" on each pass, even when nothing is wrong. The incremental march's LocalCoefficients calls propertiesAt for the tube and the shell at every element, for the wall where its viscosity comes from the shell model, and again in the compartment balance. So the model is revalidated over and over although it never changes during a march. The march also needs to catch PropertyRangeError on non-strict trial passes and clamp to the range's end. That makes a cheap evaluate-only entry point more attractive still.

I'll split propertiesAt in two. The public function validates and then forwards to detail::validatedPropertiesAt, which holds everything from the temperature check on. I'll declare it in the internal incremental_rating header, next to the other detail helpers, with a string_view include. The header says it assumes validatePropertyModel has already accepted the model. I'm not adding a cache or a "validated" flag on PropertyModel, because that would change a public type and could go stale if the caller edits the model. While I'm in validateTable, I'll make the point label a lambda, so the string is only built when refuseModel is actually reached. The messages stay byte-for-byte the same.

The march has to validate both models once, probably where the rating first checks the models, before it uses the split entry point. I should check that every path into LocalCoefficients really goes through that validation. Tests should pin down that propertiesAt still refuses bad tables with the same wording. They should also confirm that the incremental mode's results are unchanged: on the axial types it should converge at first order as the grid is refined.